The console output of the discharge program has odd wording: "Max_time_counter" and the misspelling "Maximun" in the discharge range lines. A reader can't tell whether it is deliberate. Scripts and golden tests read this output exactly, so it must not change. The code should say so next to the strings.

The program opens the hourly discharge file and computes hours as 24 times p.days. When hours is above kMaxHours it fails with "Max_time_counter exceeds 10000!". It then scans for the discharge range and fails with "Maximun discharge <= Minimum discharge!" when the range is not valid. Otherwise it prints "Maximun discharge = … Minimum discharge = …". A tidy-minded maintainer could "fix" these strings, and that would break byte-for-byte matching of console output. The golden replay test checks console output for discharge-map and discharge-point. This file is probably one of those, but that still needs a look.

I will not correct the spelling. I will add a short comment above each site saying the wording is kept as it stands for compatibility of the console output. This matches the comments going into the parameter reader, the range prompt and the mapping code. Behaviour does not change, so no new test is needed. The existing golden comparison already pins the exact text.